The token-initialisation form can only be used through the main window today: the work of showing it and initialising the token sits in a CMainWindow member. Initialising a token should be callable from wherever a command needs it, not only through the main window. The dialogs should also share one window style rather than each repeating the same flag list.

Today the header of CInitializeDlg says plainly that it talks to no device. CMainWindow::InitializeDevice sets the password limits, shows the form and initialises the token in the slot. That ties initialisation to the main window, while other code such as the signing dialog is moving towards an ISelectedDevice interface that CMainWindow implements. I plan to put a free function, InitializeToken(tokenInfo, parent, slot), beside the dialog that owns it. It keeps the same contract: true only when the token was initialised with both passwords, tokenInfo supplying the limits and receiving the new information. The header then needs the PKCS#11 types. I keep the static InitializeDevice as a thin forwarder so that existing callers don't change all at once. I chose that over giving the dialog a device reference like CSignfileDlg, because initialisation works on an explicit slot, not on the selected one.

At the same time I replace the repeated wxCAPTION | wxTAB_TRAVERSAL | wxSYSTEM_MENU | wxRESIZE_BORDER default with kDialogStyle from the dialog frame header. It has the same flags, so nothing looks different. A test should check that a cancelled form returns false and leaves the token untouched, and that tokenInfo is refreshed after a successful initialisation.